The daily backup tests check the same behaviour twice. One test drives the backup through a whole contact file to show that only the first write of a day is copied. The other writes the data and term files directly over twenty days to check that copies are kept for fourteen days. The first test depends on contact-file machinery that has nothing to do with backups. I want one test that works at the level of the backup itself and still pins down three things: no copy before the first save, one copy per file per day taken before that day's first write, and pruning to fourteen days.

Today `firstWriteOfEachDay_copiesTheOldFile` builds a `ContactFile` on a temporary folder and attaches a `DailyBackup` to it through `setBackup`. It fixes the `FakeClock` at 23:59 on 7 December 2026 and adds contacts. After the first add it checks that no "kopie" folder exists. It then reads the saved file, adds twice more, and checks that "Morwinek-2026-12-07.data" in the copies still holds the morning bytes. `copies_keptForFourteenDays` does something different. It calls `beforeWrite` and `TextFile::writeAtomically` on the data and term files once each per day for twenty days. Then it expects 28 copies: the first is the 7 January data copy, the 7 January term copy is present, the 6 January one is gone, and the 20 January term copy reads "19".

These two tests share one fixture idea: a clock, a backup and files written by hand. Only the first goes through the contact store to get there. That makes it a test of the store as much as of the backup. So I fold its two claims into the loop test. The claims are that nothing is copied before there is a file, and that a second write on the same day leaves that day's copy alone. The result is one slot, `copies_ofFirstWriteOfTheDayKeptForFourteenDays`. Keeping a thin second test on the raw calls would still duplicate setup, and one loop already visits every day.

The shape is as follows. On 1 January, before the loop, the test writes "0" to the data file and checks that no "kopie" folder exists yet. Each loop day then writes data, then term, then data again. The first two writes carry the day number and the third carries "later". On day 1 the data write copies "0", but the term file does not exist yet, so no term copy is made. The later data write on day 1 must copy nothing. From day 2 on, each file gets exactly one copy a day. That gives 20 data copies and 19 term copies before pruning. Pruning to fourteen days leaves days 7 to 20 for both files, so the expected count stays 2 × 14. The first name stays the 7 January data copy. The 6 January term copy must be gone and the 7 January one present.

The contents are what pin the "first write only" rule. The 20 January term copy must still read "19", the content left by day 19. The 20 January data copy must read "later", the last thing written on day 19. If the third write of a day took a fresh copy, the day-20 data copy would hold "20" instead. So comparing against "later" catches a backup that copies on every write, not just the first. The old comment "copies of days 2 to 20" no longer fits, because the data file now has a copy from day 1. I drop it.

One edge to keep in mind: on day 1 the term file's first write has nothing before it. That case runs through the same path the removed contact-file test used to cover for "nothing to copy". The counts above already account for it.

Beyond the test slot list and the two function bodies, I still need to check whether this file's includes and helpers for `ContactFile` and `Contact` are still used elsewhere in it. If not, they can go. `failedCopy_reportedOnceAndWriteGoesOn` stays as it is.